The data-driven export failure tests construct a SmallFileSystem for every row, even the rows that only need a missing path or a FIFO. Setting up that small filesystem is only relevant to the disk-full case, and it can skip or cost a lot elsewhere. Only the disk-full row should pay for it, and the other rows should run without it.

Right now TestExport::writeFailures and TestMaintenance::exportFailureSaysWhy each declare a SmallFileSystem near the top. That constructs it for every data row, whatever the target is. Only the disk-full branch uses it: it checks whyNot() and skips if that is non-empty, takes its filePath, writes the earlier export, then calls fill(). The other rows (missing, fifo, and so on) never touch it, yet they still run its constructor and destructor. Whatever work or side effects those involve probably happen needlessly on every row.

I'll wrap it in std::optional and emplace it inside the disk-full branch only. Moving the declaration into the branch won't work, because the object has to outlive that branch. The path it hands out is used afterwards by the shared code that does the failing write and checks the file against `before`. So the optional stays at function scope and is destroyed at the end of the test, as now. Both files need the <optional> include. A test run should show the non-full rows passing without ever building the small filesystem, and the full row still skipping with the same whyNot() reason when it is unavailable.